Today the service's interrupt path can close the sensor port while a sensor command from the configuration thread is still writing to it. That write can hit a descriptor mid-close, or one that a later open has already reused. Interrupt shutdown and those writes should never overlap.

Right now service_pending_interrupt prints the interrupt lines, closes serial_port and rtde_socket, and exits with the signal number. Nothing orders that sequence against other threads. The sensor commands sent by configure_sensor run off the main thread and write to serial_port on their own. So close() can land in the middle of a write. Worse, once the descriptor is freed, an open elsewhere can get the same number, and a late write then goes to the wrong file.

I want a single mutex, reached through a function-local static accessor in the header. That way the interrupt code and configure_sensor share it without a global that has initialization-order issues. The interrupt takes the lock before closing and never releases it, because std::exit ends the process with it held. Any writer blocked on the lock just never runs again.

Every off-main-thread write to the sensor port has to take the lock. I still need to check configure_sensor's write sites and any others. A test should keep a writer thread busy, trigger the interrupt, and confirm that no write is issued after the close.